PCL jobs that pick a paper source with ESC & l # H lose that choice. The reader drops it, so a letterhead job meant for one tray prints from whatever tray the queue defaults to. Reversed orientations are also drawn exactly like their plain counterparts. Reversed portrait comes out upright instead of turned half round, and reversed landscape comes out as ordinary landscape. The job's paper source should reach the printer as a CUPS media-source, and each of the four orientations should print turned the way a laser printer turns it.

Today `PageCommand`'s 'H' case only acts on the branch that flushes and form-feeds. Every other source number falls through with nothing done, and the default case's comment says paper source names no tray the queue knows. In `SetOrientation` only `landscape_ = orientation % 2 == 1` survives. That collapses 2 and 3 onto 0 and 1, and the canvas's `TurnPage` only takes a landscape flag and the printable height, so it cannot express a half turn or a clockwise quarter turn.

For the source, I map the PCL numbers to CUPS tray names: main, manual (for both 2 and 3), bottom, large-capacity, envelope, auto and by-pass-tray. Unknown numbers map to nothing. I pass the result through `jobOption`, and only when that callback is set. A job has one media-source, so I take the first source the file names, which is what its first sheet (typically a letterhead) needs. A `sourceChosen_` flag makes later selections a no-op. Unknown numbers must not set that flag, so a real choice after them still counts. I also need to check whether `Reset` should leave the flag alone; probably it should, since the option is per job.

For orientation, I keep `landscape_` for the page's extent and add a `turn_` chosen from the four-entry table indexed by orientation. I still need to confirm that callers only pass 0 to 3. `StartSheetIfNeeded` then hands `turn_` and the printable size to the canvas, because the half and clockwise turns need the width as well as the height. Tests should pin down three things. A recorded op carries UpsideDown or ReverseLandscape for orientations 2 and 3. Only the first valid source reaches `jobOption`. An unknown source number emits nothing.